The settings round-trip fuzz harness is wordier than it needs to be. It keeps extra named copies of the input text and the saved text, and it declares each property bag and control far from the others. The invariant helper is also split across two functions. Please make the harness and the helper shorter and easier to read. The checks and the abort-on-failure behaviour must stay exactly the same.

Today the harness wraps the input in a named string_view, loads it into `loaded`, writes it to `saved`, copies `saved.Text()` into `savedText`, rereads that into a `Control again` declared partway down, writes again into `savedAgain`, and compares against `savedText`. None of those locals do anything a direct expression would not. I plan to pass the string_view straight into the constructor. I'll declare `loaded` with `again`, and `saved` with `savedAgain`, and compare `savedAgain.Text()` with `saved.Text()`. Two things need checking first. `TextPropertyBag` has to copy its text rather than keep a view. Otherwise building `reread` from `saved.Text()` leaves it pointing at a dead temporary, which `savedText` used to keep alive. `Text()` must also return the same thing on each call.

Declaring `again` up front means it is now also constructed for inputs that throw on load. That costs a little per run. I should check that its constructor has no side effects that would matter there. In the helper, `Require` only ever called `Finding`, so I'll fold the print and `std::abort` into `Require` and drop `Finding`. Before removing it, I need to search the other fuzz targets for direct calls to `Finding`, and for any that relied on its `[[noreturn]]`. Behaviour should not change: bad text still returns 0, and a broken invariant still prints its message and aborts.